When saving the chart as a PNG, if the chosen file already exists and the trader answers "Нет" to the replace question, the save dialog reopens empty instead of where they just were. They have to browse back to the same folder and retype the name. The dialog should reopen at the name they picked, so that choosing a different name is quick.

Today kuChart::chartPrint loops: it asks kuChartDialogs::saveFileName for a name, appends ".png" through pngFileName, and asks whether to replace the file if it exists. A "No" goes round the loop again. saveFileName always passes an empty QString() as the starting path to QFileDialog::getSaveFileName, so every repeat starts from scratch. I'll give saveFileName a trailing start parameter that defaults to QString() in the header, so existing callers keep their behaviour. chartPrint will pass the fileName from the previous pass. On the first pass that is empty, which is the same as now. After a "No" it is the full name with ".png", so the dialog opens in that folder with that name filled in. The saveFileName hook keeps its three-argument signature and does not receive start, so tests that use the hook can't see the starting path. If a test needs to check it, the hook signature has to widen, which probably means touching the tests that set it.

While I'm in this file, question() builds its own QMessageBox with Russian buttons, the Tahoma font, window modality and No as the default. That probably duplicates askYesNo from kufunctions.h, so I'll call askYesNo(text, parent, false) instead. Then the QMessageBox and QCoreApplication includes can go. I still need to check that askYesNo really defaults to No, applies the same window modality to the parent window and uses the same title. A test should pin down that a "No" followed by a new pick passes the previous name as the start, and that a cancel still returns.